Today the Composite operation and its control take a single ignoring value. That one value decides which template zones keep their own value and also which data cells are left out of the statistics. A user whose template and data maps mark "ignore" with different values, such as a zone 0 that should count while data zeros should not, cannot express this. The wanted outcome is a separate, optional ignoring value for the data map, exposed on the control as a DataIgnoring property. When it is not set, it should follow Ignoring.

At present one member, ignoring_, serves two purposes. WriteZones uses it through NearlyEqual(zone, ignoring_) to decide which template cells keep their value. CollectSums and ComputeZones (through ZoneStatistic) use the same value to drop matching data cells from the sums and the pairs. To have one value for the template and another for the data, I am splitting the member into zoneIgnoring_ and dataIgnoring_. The statistic paths will read dataIgnoring_ and WriteZones will read zoneIgnoring_. SetIgnoring will set both, which keeps existing callers unchanged. A new SetDataIgnoring will set only the data's value, so it has to be called after SetIgnoring. A flag saying whether the data's value was set apart would also work, but the order rule is simpler. The null check that gates ignoring in CollectSums has to test dataIgnoring_.

In the control, the property is held as an optional float, and its getter falls back to Ignoring when unset. The run always passes SetDataIgnoring(GetDataIgnoring()) after SetIgnoring. OnResetState has to clear it. The header comment also needs to describe the two values.

A test should use a template of 0,0,1,1 and data of 0,2,0,4, and try both directions for AVERAGE and DIVERSITY. With a data ignoring value of 0, zone 0 counts but the data zeros do not. With a template ignoring value of 0, zone 0 keeps its 0 and the data zeros count.